The stacking test that launches a viewer through a fake xdg-open leaves the viewer window running after the test ends. TearDown only stops the process the test started itself, not the viewer the opener spawns, so the stray window stays on the display and can disturb later tests. Every test should clean up all windows it causes.

Today TearDown sends SIGTERM to `started` when it is positive, restores PATH, and resets the window manager. In AViewerOfAnotherProgramIsNotCoveredByAWindowKeptOnTop, the fake xdg-open in the temporary bin directory execs ui_started_window as the viewer. That process is launched by the program under test, not by the fixture, so the fixture never learns its pid and never kills it. I can't easily look it up by name or from the child list without racing or depending on the process tree. It is simpler to have the script record its own pid: it writes `$$` to a file in bin just before `exec`. Because `exec` keeps the same pid, the recorded number is the viewer's.

In TearDown I read that file only if it opens. That way other tests, which never create it, are unaffected. I kill only a positive pid, since a zero or negative value would signal a process group or, for -1, every process the test may signal. The cleanup has to run before `wm.reset()` and before FltkTest::TearDown, while the display is still open. A check worth making is that no viewer process outlives this test.